The feature tree, a cascade element that wraps a root decision branch, cannot be created by the class registry from its class id (0x425019), so stored cascades that contain trees cannot be rebuilt from their class ids. It also has no tests of its own. The tree should be created by the registry like the other cascade classes. Tests should pin down its behaviour: with no root, while walking its branches, when copied, turned or mirrored, and when written and read back, including clear errors for malformed records. Without this, regressions in tree-based cascades would go unnoticed.

The cascade test file covers the feature interface, stage sequences and decision branches, ending with a check that branch subtrees must themselves be branches. Nothing exercises the tree class that sits on top of a branch. In the registry, `vlf_create` has a case for `vlf_Branch` at 0x425018 and then jumps to 0x42501B. Asking for 0x425019 falls through to the default, so a tree cannot be built from its id. I need to add that case, and then cover the class from the same fixture the branch tests use.

I'll reuse the existing helpers: `feature(...)` to build single-rectangle features, `patchE`, `ebs_recordOf`, `ebs_expectRoundTrip`, `ebs_readText` and `ebs_errorOf`. Using the same patch and helpers as the branch tests lets the expected numbers follow from arithmetic those tests already rely on. Building a fresh harness would make the numbers harder to trust.

The first case is a tree with no root. `activity` should give 0 and both `evaluate` overloads should give 0. A passed-in opinion keeps its activity of 3. `structure()` is empty, `patchWidth()` is 0 and `activeStages()` is -1. Calling `roll(90)` and `mirror(0)` must not crash, and the specs set earlier stay as they were: roll 10, pan 0. I want this pinned because an empty tree is what a default-built or failed-read object looks like.

The second case builds a root branch with threshold 0.5 whose positive side holds a second branch with threshold 2. On the patch the root feature gives 0.75, which reaches 0.5. The second adds 0.25, giving activity 1 and a result of -1. Carrying an earlier activity of 1 pushes the sum to exactly 2, so `evaluate` returns 0 and the opinion ends with activity and confidence both at 2. That checks the threshold edge. Patch size 4x4 and structure "R-R" come from the branches.

Copies must own their nodes. Rolling a copy by 90 sets its roll spec and changes its ASCII record, while the original's record stays the same. Mirroring by 45 must fail with the "only angle values 0, 90" message. The round trip should give back a tree with the same activity, and the record should start with the `vlf_Tree 1.00` header and a `root` object reference and contain a `specs = vlf_Specs` entry.

On the read side, a record whose root is a `vlf_Opinion` must be rejected with a message naming the class. It must also leave `rootRef()` empty, not half-filled. A record cut off before `specs =` must report that it expected it. Assigning a `vlf_Branch` to a tree must fail with the conversion message. Last, an object from `vlf_create(0x425019)` must compare equal to the built tree, which ties the test to the registry entry. The registry also gains entries for the hit, hit logger, way point and tiled detector classes, with their headers. Those are outside what this test covers, and they probably want their own tests later.